Loading a game file currently trusts the path too much. If the path is a named pipe, the runner hangs at startup indefinitely. A directory or a device such as /dev/zero is not rejected with a clear reason either. A large junk file within the size cap is read completely into memory before anyone checks that it is a FORM container. The loader should refuse anything that is not a regular file with an "is not a file" message. It should also reject a file whose FORM header does not match its size after reading only the first eight bytes, not the whole file.

Right now RunnerLoadGame calls fopen on the path in "rb" mode, seeks to the end and uses ftell for the length. It rejects a length that is zero or less, or larger than kMaxImageSize. Otherwise it allocates an image of that size, freads all of it, installs it, and only then lets GameData_ScanHeader and LoadGameData look at the contents. For a FIFO, the open call itself blocks until a writer shows up, so no later check can help. For a directory or character device, the length that comes back is meaningless. For junk, CheckFormHeader runs only after the whole file has been read.

My plan is to open with plain open() using O_NONBLOCK, so a pipe cannot stall there, and then fstat the descriptor. Checking the descriptor rather than calling stat on the path first means I test the object I actually read. Anything that is not S_ISREG is refused as "is not a file". Next I read the first eight bytes and check them against the fstat size before allocating anything or reading further. To avoid duplicating the FORM tag and size-word check, I will factor CheckFormHeader into a helper that takes those eight bytes plus an explicit length. CheckFormHeader then calls that helper with image.Size(), which keeps its messages "not a FORM container" and "does not match its length" the same. The full read becomes a loop over read() that retries on EINTR and fails on a short file.

Edge cases to cover: a file shorter than eight bytes, an empty file, and the kMaxImageSize cap, which still has to apply. The existing TruncatedAndTinyFilesAreRefused test must keep passing. The new test should use a directory, a mkfifo pipe and /dev/zero, each of which must fail with "is not a file" and none of which may hang. It should also use a 1 GB sparse file starting either with junk or with a FORM whose size word is one short. For those, /proc/self/io rchar should show less than 1 MB read, and the expected message should appear.